On the CUSTOMIZE page, a button that has been given a function with data only shows the kind of function. A combo shows "COMBO KEY", and a fire key shows "FIRE KEY". Single-key and sniper assignments probably show only their generic names as well. Only macros show what was actually chosen. The user cannot tell from the front view which key, combo, fire target or sniper DPI a button carries without opening it. Each button's label should name what was assigned: the key, the combo keys joined by " + ", the fire target with its count and interval, and the sniper DPI for the current sensor.

Today `labelFor` returns the macro name for macro-file functions. Every other function, apart from scroll functions outside the wheel slots, falls through to the text of its menu action, which is why a combo reads "COMBO KEY" and a fire key "FIRE KEY". The data that would make the label useful is already in the `ButtonSlot`. `Res1` holds the key usage, the fire target or the sniper step. `LoopNumber` and `KeyNumber` hold the fire repeat count and interval. The combo's key usages are stored too. So I plan one helper that switches on the catalogue entry's `FunctionData`. It returns a detail string, and the action text stays the fallback when the detail is empty. I keep the existing rule that scroll functions show no label outside the wheel slots, and I check it before the detail.

Several edge cases need care. For fire keys, `Res1` 0x82 and 0x84 mean the right and middle mouse buttons, and 0x81 or 0 mean the left. I name those through the existing actions so the wording matches the menus, and anything else is named as a key usage. A combo stores either Ctrl as the left Ctrl (0xE0), and likewise for Shift, Alt and Win. If I used the key table's side-specific names, "Right Ctrl" pressed by the user would come back as "Left Ctrl". So modifiers get plain names. Key names honour the French setting. For sniper, the DPI depends on the sensor model in the config. If `dpiFromCode` gives nothing positive, the label stays the function name rather than showing "0 DPI".

The page test should pin down these cases. F5 on a single key. A fire on the right button shown as "Fire Right ×3 / 100 ms". A fire on G showing the extremes 255 and 1. The sniper label computed from `dpiFromCode` and `readSensorModel`. The combo test's expectation changes from "COMBO KEY" to "Ctrl + C". The window test that rereads a saved profile also needs its expected combo and fire labels updated.